Several program-level tests repeat the same long tail by hand. They return home, save the command file and assert it saved, close, fail on any message box shown, then start a fresh program, select the command, run it and wait for the fetch. This copy-paste makes the tests hard to read and easy to let drift apart. The save-reopen-run round trip should be written once and read as one step in each test.

Today both the wizard test and the choices test do the same thing before the second program starts. They execute ID_HOME, call SaveCommandFile on CommandFile() and assert S_OK and a true flag, call Close(), turn every box from boxes_->Shown() into ADD_FAILURE, and clear the boxes. Then they call Start(false), SelectCommand(kCommand, false), execute ID_RUN_QUERY, wait up to 60000 ms for IsFetching to go false, and process events. I'll fold these into two fixture helpers, SaveAndClose and StartAndRun(command).

The helpers keep ASSERTs inside, and an assert in a helper returns only from the helper. So each call site has to check HasFatalFailure() and return. StartAndRun should probably keep the Start failure check too. The existing QApplication::processEvents() after the wait moves into the helper rather than being dropped.

The other file also drops a processEvents() after a separate run-and-wait in the item-lists test. That is worth checking, to be sure the row count is still stable without it.

The behavior each test checks must stay the same: two forms, and the record screen showing the first record.